When a download run is killed partway, it can leave its temporary copies behind in the folders it writes to. The next download should clear those before it starts, but only those. Files from other programs that also begin with ".~", such as editor lock files, must stay untouched, as must look-alikes in folders the program never copies into.

What has to be pinned is exactly which leftovers count as the program's own. I read that as two conditions together. The file sits in a folder the download copies into: BIN, the terminal folder, its INBOX, the SQL folder and its Template subfolder, and the VLSInet folder. Its name has the exact form the program gives its temporaries: ".~" followed by the real file name, then a dot and a six-character random suffix. In BIN there is also the staged form, which probably ends in ".~new". A broader rule, such as removing anything that starts with ".~", would delete office-suite lock files like ".~lock.Prices.ods#". So the match has to be on the exact form and not on the prefix. The folder list has to be explicit, so that a correctly formed name in OUTBOX is still left alone.

I will pin this with one table-driven test. It writes each file, runs a download, expects the run to end, and then checks that each file exists or not. The boundary cases are the important ones: a suffix one character short in INBOX must survive, an OUTBOX name of the right form must survive, and both lock-file names must survive. Helper names in the BIN code are changing around the same code, so I should check that the leftover-matching code still agrees with how temporaries and staged names are really built.